The engine sometimes tears down and republishes the local media because of relay events that are not about the connection it currently runs, such as leftovers from an earlier offer on the same handle. It should react only to events about the live, answered publisher connection, so media is not restarted for nothing.

Today the class keeps one `m_publisherHandle` and one `m_publisher`. `publish()` starts the sent media, and `publisherLost()` tells the others and publishes again. As far as I can tell, an event is treated as about the publisher when its handle matches `m_publisherHandle`. That match is too loose. The handle probably survives a republish, so a late hangup or media-down event from the previous peer connection can arrive after `publish()` has sent a fresh offer. It then looks like a failure of the new one, and we call `publisherLost()` again, which can loop.

I'll give the decision one place: a const helper, `aboutPublisher(handle)`. It requires the handle to match, a running `m_publisher`, and `m_publisherAnswered`. That flag is cleared whenever `publish()` sends an offer or the publisher is torn down, and set when the relay's answer for that offer arrives. I prefer this to sprinkling handle comparisons at each event site, because a shared predicate keeps them consistent.

The sharing publisher and the subscribers are separate paths. I still need to check that nothing there relies on the old, looser check.

Tests should cover two cases. A hangup that arrives after a republish but before the answer must be ignored. One that arrives after the answer must trigger exactly one `publisherLost()`.